The link benchmark's job timings don't reflect how an operator actually runs a page job. Today the full job is invoked straight on the sheet, and the budget-capped jobs go through a bare script runner. Neither goes through the key on its page. As a result, the measured wall time may skip how a real job behaves, with its pauses and sends turning the event loop. The table should time each long job from its key being pressed on its page, as the operator does, so the ratios against the floor mean what they claim.

In RunOnce the timing starts at SteadyClock::now(). Then either job.runOnSheet(*dlg.Sheet()) runs the whole job, or, when the floor exceeds the budget, RunScript(dlg, part) runs the first steps. The first path calls the handler directly rather than pressing the job's key. The second runs the script outside of any job of its page. So the event loop probably doesn't turn the way it does when the operator starts the job, and the wall time measures something narrower than the header comment promises. I want both paths to start the job the way the operator does. For the full job, that means pressing the key on the sheet. For the partial job, it means running the truncated script as a job of that page, through the same route its handler uses, passing the dialog and the part. I'll put both behind BenchJob, as PressKey and RunAsJob, so the bench doesn't reimplement page plumbing.

The header comment has to say the wall time now runs from the key, and that a capped job runs as a job of its page. The process runner elsewhere should use a KeyName accessor instead of the raw key field, so that both places share one notion of the key. Since the event loop now turns during the job, replies may arrive during the run, and the printer's Reply probably gets called from another thread. Its threading note needs updating to match. A test should pin down two things: that a pressed-key run delivers every byte of the job, and that a capped run stops at the budgeted steps while still running as a page job.